When the sound server is selected as the audio backend and nothing answers at its address, the program should say so once, in a single line that begins "The sound server does not answer (", and then carry on. It must not quietly fall back to a virtual microphone. Users also want to choose the microphone and the speaker by device name through defaults settings. Real names such as ALSA or Bluetooth device names should be accepted, a name containing spaces should be refused, and an empty value should mean "follow the system".

The existing sound server tests already cover a server whose microphone fails to open, and they expect a "Cannot open the microphone of sound server (" line in the log. What is not pinned down is what happens when the server itself is unreachable. In that case the program could print repeated messages, or it could bring up some virtual microphone in place of the real one. I want a single clear line, no substitute device, and a zero exit status so that a screenshot run still completes. I also want `--audio pulse` to be rejected with status 2. That keeps `server` as the only spelling, so the option does not silently accept a backend name.

For device selection, I plan to add two settings, `microphoneDevice` and `speakerDevice`, written through `defaults write`. The validation has to be broad enough for real names like `alsa_input.pci-0000_00_1f.3.analog-stereo` and `bluez_sink.00:11:22:33:44:55.a2dp_sink`, which contain dots, colons and underscores. It should still refuse whitespace, reporting that the key "takes a sound device's name" and exiting with status 1. An empty string has to stay valid because it means "use the system default". The settings validator, the audio backend's device opening and probably the help or defaults listing all need updating.

The tests run the binary through `testsupport::runParlivo`, collect standard error, and point `PULSE_SERVER` at a socket path under the test root where nothing listens. The first test checks the one-line message, the absence of the word "virtual", and the exit codes. The second test loops over both keys and checks valid names, a name with spaces, and the empty value.